The gateway's per-reader workers only stream tag reads and state to the supervisor. Nothing can ask a reader to do something, such as reading or writing tag memory, while the gateway is running. The new web dashboard and HTTP API need this. A request sent to a reader's worker should get an answer promptly, not hang. When the reader is connected and in poll mode, the worker carries out the operation. When the reader is offline or in active mode, the worker refuses with a clear reason, so the caller knows why nothing happened.

Today the worker loop in runWorker only writes to the supervisor channel: state lines plus one line per read. It never reads from the socket. The supervisor is about to send lines of the form "C <id> <request>" for operations asked over HTTP. It expects "A <id> <answer>" back, and it parses the id with strtoull before handing the rest to the dashboard. So the channel needs a receive side, and the worker has to answer each request exactly once, whatever state the reader is in. Otherwise the HTTP caller waits until the dashboard's own timeout.

I'll add a serve method to the channel. It drains the socket with non-blocking recv, retrying on EINTR, and reports the peer closing (recv returning 0) as failure so the worker exits, just as a failed send does. Partial input is buffered across calls in a member string, and only complete newline-terminated lines are handled. I cap the buffer at 1 MiB and clear it past that, since no real request is that long. Lines that don't start with "C " or have no id are skipped. Any newline in an answer becomes a space so each answer stays one line. When serve gets a null reader it answers "err -1 -1" plus a refusal text. That format matches what the supervisor sends itself when no worker is connected.

I call serve at two points that already exist in the loop, rather than adding a thread or a poll on the fd. The first is after a failed open, with no reader. The second is after each round that does not lose the link, before the poll-interval rest. In active mode the reader pushes reads on its own, so mixing commands in is risky, and serve refuses with a message saying to use mode = "poll". In poll mode it passes source.reader(), a new accessor on ReaderSource that returns the open reader or null. runOperation does the actual work. Requests wait at most a round plus the backoff or poll interval, which should fit within the dashboard's wait.

A test should drive the API against simulated readers. It should write user memory through a worker, read it back, and check that bad input or a missing token is refused by name.